Once a model has been computed, the fit keeps counting as a fit of the loaded data even after the signals, radii or times are changed. Its rmsd, runs test and saved fit data then describe data that are no longer loaded. Only a fit computed for the data as they stand now should count.

Right now FitOfLoadedData only checks nScans > 0 and bModelComputed. Loads clear bModelComputed. A Run that ends without a model puts back the flag through LastModelFit. Nothing notices when the loaded signals, radii or times are edited after a model was computed. Every place that shows, copies, prints or saves fit quality trusts this check, so a stale fit passes as current. I'd rather not clear the flag in every editing path, because that is easy to miss. Instead the model records a stamp of the data it was computed for, taken from CurrentDataStamp, and FitOfLoadedData compares that stamp with the present one.

That means each place that now sets bModelComputed = true has to go through a setter that takes the stamp at the same moment. ResetAnalysisSwitches clears the stamp. LastModelFit has to save and restore the stamp along with the flag, so a put-back fit stays valid only for the data it belonged to. The header comment on FitOfLoadedData should state this. In tests, the rows should be marked computed after they are filled, and probably after any data edits, since an earlier stamp no longer matches. A test should also check that Save Fit Data without a current fit shows the no-fit message and asks for no file.